The convert command refuses to run when the destination folder does not exist yet, which forces users to create it by hand first. A missing folder should simply be created. The command should refuse only when the folder truly cannot be made, with a message that names the folder and says why.

Today the "missing destination" case in `RefusesWhatTheDialogsRefuse` points `o.output` at a nonexistent path under the test directory and expects an error beginning "the destination folder ". Once convert creates a missing destination itself, that path will just be made and no error will come. So the case has to move to a path where creation fails. A read-only or permission-restricted folder is not enough, because tests may run as the superuser, who can write there anyway. A path under `/proc/self` works: that filesystem does not allow new directories, for any user. That is why I pick `/proc/self/nope`.

The expected message grows to "the destination folder /proc/self/nope cannot be created: ". I match only that prefix, since the reason text after the colon probably comes from the system and may vary. The validation code needs a look to make sure it builds exactly this wording. A separate test should probably pin down that a missing but creatable folder now passes and exists afterwards.